Planning a format assumes that volume 1 in the volume list is the raw data area. A drive whose records lack that entry, or have it out of place, is not refused, so the plan is built on the wrong entry. Planning should refuse such a drive as unrecognised, and the fuzz harness should also exercise this read-and-check step.

Today planFormat only checks that the drive length is known, then builds the plan. It reads the raw data area through the kRawAreaEntry slot without checking that the slot exists, or that the record there really has that entry index. A short list or a shifted list from a malformed boot record therefore goes into rawAreaBytes and the per-volume overlap checks unverified. I want to test this first, before the length check. Both the size and the entryIndex must match, and a mismatch returns TQHD_E_UNRECOGNISED, the same code already used for partitions outside the drive. I'm not adding a new error code, so callers need no changes.

The header comment lists the refusal cases, so it needs the new one at the front. Because planFormat only reads, I'm also adding a call to it in the fuzzer. It runs on a separate memory drive built from the same image and uses the probed VolumeRecords, so records taken from hostile data reach the planning checks. A test should pin down that planFormat refuses a volume list with too few entries, and one whose record at kRawAreaEntry has a different entryIndex.